The karmic astrology Next button does too much itself. It works out the reading and then writes the sign texts straight into the display form's widgets. The saved report is then rebuilt by reading those widgets back, so its content depends on which forms happen to be loaded. The reading should be worked out once, as plain data, and the display and report should both come from that data.

Right now cmdNext_Click fills NodeReading() field by field. It strips spaces from the combo texts, and it gets the north sign from FindNorthNode using the year text and the month and date combo indexes. It then looks up nodeSignTexts, takes the south sign from those texts, and pokes the labels and text boxes of frmKarmicAstrologyDisplay directly. The save form's reportFieldsFromForms reads the same widgets back, and if a form is not loaded it just leaves those fields empty. I'll move the calculation into a karmicAstrologyReading function that takes the name, day, month text and year. It must return the south sign as well as the north, because I no longer fill that in here. The display form gets a showReading that owns its widgets, and the node explanation labels are set in its constructor. The save form then builds its report from reportFields(NodeReading()).

One edge case needs care. I'm passing month text instead of an index, and the day and year text without removing spaces first. So the new function has to map month names itself, and I need to check how the combo entries are padded. For the show and hide handoff I'll use handOverTo, as the karmic lesson and debt forms do. Tests should look up controls by object name rather than through ui, and should check that a second reading after Back replaces the first one.